The service's refresh, facts and announcement threads each check their schedule once a second, and that interval is fixed. A benchmark that runs the market clock fast cannot make the real threads keep pace. Instead it has to drive each look by hand on its own thread, with the threads switched off. The interval should be configurable so the benchmark can run the real threaded service.

RefreshLoop, FactsLoop and AnnouncementLoop each run their look, then wait on stopWake_ for a hard-coded one second or until stopping_ is set. On a simulated clock running many times faster, a second of wall time skips a lot of market time. That is why LookOnce exists: it runs RefreshLook, FactsLook and AnnouncementLook on the caller's thread. The header's comment also makes lastFeed_ and nextRound_ shared between the announcement thread and LookOnce's caller. I'd rather give DataServiceOptions a lookInterval that defaults to one second and have all three waits use it. The benchmark then exercises the real threads and the real stop wake-up, not a separate path.

With that in place I can remove LookOnce. The schedule state then belongs only to its thread, and I'll fix the comment to say so. The benchmark probably calls LookOnce and needs moving to the option; that still needs checking, along with any other callers. A test should pin down that the default stays one second, and that a short interval still lets shutdown wake every thread promptly.